Two render test files each build their own pickable box object for use in a scene. One has a PickMesh class with a 2×2×2 box and no bounds. The other has a ShapeMesh with bounds and a BoxFrame helper. The viewport input test also keeps its own private vector near-comparison. These copies drift apart and pile up. Tests should share one box-frame helper and one vector comparison so picking and input tests build their scenes the same way.

Right now the viewport input test defines a local PickMesh. It wraps a mesh::CreateBox(2, 2, 2) shape, exposes it through PickShape, and never sets meshBounds. It also has a file-local ExpectNear that compares Vec3 components within 1e-4. Put() builds a scene::Frame, attaches a PickMesh and sets the position by hand. The picking test has its own ShapeMesh, which does fill meshBounds from the vertices, plus a BoxFrame(position, edge = 2.0f) factory. So there are two slightly different pickable boxes, and only one of them carries bounds.

I'll move the BoxFrame factory into a shared test header under render/test and call it from both files. The picking test picks it up through `using test::BoxFrame`. Put() in the input test calls test::BoxFrame(position) and then does the same PutObject and UpdateCombinedMatrices steps as before. I'll pick the bounded ShapeMesh version over PickMesh because it is a superset: the input test's picks should behave the same with bounds set. I still need to check that nothing there depends on empty bounds. For ExpectNear I'll use scene::ExpectNear from scene/test/matchers.h. I have to confirm it takes a Vec3 pair with a usable default tolerance, since the local one used 1e-4f. Once both files include the shared header instead of platform/mesh/shapes.h, the test build also needs the new header's target in its dependencies. The existing tests are the check: they should pass unchanged.